The screenshot tour that fills docs/screenshots/ photographs the message box, the call panes, the processing list, the SMS window, the work pane, the options pages, the search wizard and the chat window. It does not cover what the console now adds for operator safety. The status line shows how long the oldest call has been waiting, and the handling journal lists every step taken on calls. The documentation needs pictures of both: a close crop of the waiting-time label, which is red because the seeded SOS calls have waited for minutes, and the journal window after the tour's handling steps. If the journal cannot be shown, the tour should fail.

The tour today logs operator 1024 in and injects calls through the control API. It then captures either the whole X display with grabScreen or a single widget with grabWidget. Neither fits the waiting-time label. A full-screen grab buries a small label in the status line, and grabWidget would cut it off from its surroundings, so a reader would not see where it sits. So I am adding grabArea. It takes a rectangle in screen coordinates and passes x, y, width and height to the primary screen's grabWindow(0, …). To find the label I go through CallIntake::safety(), which returns the OperatorSafety object, and take its waitingLabel(). I map its origin to global coordinates and start the crop at x 0, so the line reads from the left edge up to the label. I add 40 pixels to the right of the label's width, and a 12-pixel margin above and below, which makes the height the label's height plus 24. This grab comes right after "call-panes", while the seeded SOS calls are still listed. At that point they have waited minutes, so the label should be red. That assumes the seed's timestamps are old enough. If the waiting threshold ever changes, the picture would silently show another colour, and I should check it by eye.

The journal belongs after the work pane. By then the tour has taken calls into the processing list, used the handling menu, sent the family SMS and opened a page, so the journal has real entries. I open it the way an operator would, through window_.onCommand with OperatorSafety::kJournalCommand, rather than constructing the dialog directly. That way the menu routing is exercised too. After a pause I ask safety().journalWindow() for the window. If it returns null, the command did not open anything, and the tour prints "screentour: the journal window did not open" and returns false. A missing screenshot should not pass quietly. Otherwise I grab it as "call-journal" and close it before the options pages, so it does not appear in later full-screen shots.

The includes change as well: calljournaldlg.h, operatorsafety.h and widgets/colorlabel.h. The label is used only through a QWidget reference. The header comment gets rewritten to list the two new pictures in tour order.

The real check is running the tour against a live server. It should produce waiting-time and call-journal images, the crop should frame the status-line label without cutting it off, and the journal should list the earlier steps. The tour should return false if the journal command stops opening a window.